The glow-notes test fixture builds its whole environment by hand: the graphics device, the display host, the work buffers, the plug-in library with the pattern source kind registered, a performance with one bank, and a performer that it starts and later stops. Any other test that wants to play patches live on a real device has to copy all of that, and the copies can drift apart in order and cleanup. I want that setup and teardown to live in one reusable fixture, so this test keeps only what is specific to it (the glow patches and the warm-up) and behaves exactly as it does today.

Right now `GlowNotes` derives straight from `testing::Test` and owns every piece as a member: `lv::D3D` at 64 by 48, `LorvaneHost`, `LorvaneDisplayHost`, `WorkBufferTable`, `DisplayFrameDevice`, `PatternKind`, the `KestrixLibrary` and the `Performer`. `SetUp` wires them together, creates a `Performance` with `channelMask` 1, creates and selects bank 0, fills slots with "Glow Source" patches, hands the performance to the performer, checks that each patch got a channel mask, then sets the channel mask, goes Live and starts. `TearDown` stops the performer, resets the library and shuts down D3D in that order. None of this is about glow notes. It is the generic "a show on a device" setup.

I will move that generic part into a shared base fixture in its own header, which this file includes instead of the display, host, library, pattern source, performer, graphics system and work buffer headers. `GlowNotes` then derives from it. The base has to expose what the test still touches: `library`, `bank` (today only a local in `SetUp`, so it becomes a member), and `performer`. It also needs a single call that does what `SetDevice`, `SetPerformance`, `SetChannelMask(1)`, `SetState(lv::Live)` and `Start()` did together. I could keep the individual performer calls in the derived class, but then every user repeats the same start sequence. One `Play()` after the slots are filled is the point of sharing.

There is an ordering detail. The channel-mask assertion used to run after `SetPerformance` but before the performer was started. With one `Play()` it runs after starting. I think that is fine, since the patches' device objects should already exist once the performance is attached, and starting should not clear them. I should still check that `Play()` attaches the performance before it starts, so the assertion means what it did before.

gtest fatal assertions inside the base `SetUp` only return from that function. So after calling `ShowOnDevice::SetUp()` I check `HasFatalFailure()` and bail out. Without that, a machine with no OpenGL 4.5 through EGL would go on to dereference a null library or bank. The base also needs to keep the "no OpenGL 4.5 through EGL" message on its device check.

`TearDown` goes away here, so the base must do the same cleanup in the same order. It stops the performer first, as an expectation, because stopping releases the patches' device objects. Then it resets the library and shuts down D3D last. Members must also be declared so that the frame device and display host outlive the performer, matching the old layout. The performance is still owned and deleted by the performer, so the base should allocate it the same way. The TSan note about Mesa futexes and the `U32`/`Push` helpers stay in this file, and so do the warm-up round and the wait on `ActiveNoteCount()`.

For verification, the existing `TheSpaceKeyStopsPlayingNotesWhileFramesAreDrawn` must pass unchanged. That covers the patches being created, the performer being live, notes rising to `kNotes` and falling to zero, and a clean stop. I would also run it on a machine without a suitable GL, to confirm the base's assertion skips the derived setup cleanly instead of crashing. If other tests repeat this boilerplate, they can move onto the base afterwards.